When a form report is printed to a PDF path that cannot be written, for example a folder that does not exist, nothing tells the user. The failure only ends up in the log, so the cashier thinks the voucher printed when it did not. Printing should fail in a way the caller can see. It should carry a Polish message that names the file and gives the reason in Polish. A saved transaction should still stay saved, and the cashier should get a warning saying why it did not print.

Today `writeFormPdf` returns a bool. When `writeFileAtomically` throws `InOutError`, it logs `exceptionMessage(e)` and returns false. When `formPdfBytes` comes back empty, it also returns false. Both form outputs, the printer one and the other `print` override, turn that false into a "Cannot write" log line and carry on. The caller of `form.Print` never learns anything, so the layer that already warns the cashier after a purchase has nothing to show.

I'll make `writeFormPdf` return void and throw `core::RawPrintError`. The PDF-writing path probably already reports failures through this error type, so the purchase flow can likely turn it into its "Transakcja została zapisana ale nie udało się jej wydrukować:" warning without new plumbing. That still needs a check. When the write fails, I pass on the `InOutError` text. When painting gives empty bytes, I throw a Polish "nie udało się przygotować pliku PDF" message with the path. A form without data still returns quietly and writes nothing. Both outputs just call the function and let the error through, and the `AppLog` include can go.

The new FormPdf test prints into a missing subfolder. It expects a `RawPrintError` whose message starts with "Nie można zapisać pliku <path>: " and does not contain the English "No such file". It also expects that no file is left behind. The composition test checks the same case end to end: exactly one warning to the cashier, naming the path with "folder lub plik nie istnieje", and the transaction still counted in TRANSAKCJE.